Game code turns float positions, such as box coordinates and clip rectangles, into integers with plain casts. When a float is NaN, infinite or outside the int32 range, that cast is undefined behaviour. Every such float-to-int conversion should behave predictably so a bad position cannot cause undefined results.

In this file, Player's combo code records combo.originalX by casting box.x straight to int32_t. It does this in StartCombo, in ComboFrameReached when comboState becomes 2, and in ArriveAtComboTarget. In C++, converting a float whose truncated value does not fit in int32_t is undefined. That covers NaN, infinity and huge magnitudes. A corrupted or runaway box.x could reach these paths. The same pattern appears across Rival, Turret, DogRobot, the particle and colour bindings, and elsewhere, so a local clamp here would only fix one spot.

I will route all of these through one shared helper, tarn::TruncateToInt, which probably lives in engine/math/SafeInt.h. The binding files add that include. This file probably gets it through an existing header, which still needs a check. For normal in-range values the helper must still truncate toward zero, so negative fractions keep the old behaviour. Tests should pin that down, along with what it returns for NaN, for positive and negative infinity, and for values just past INT32_MAX and INT32_MIN.